The audio probe tool can play a sound and report the RMS level of a capture between two given times. It cannot say where the sound actually is in the file. Tests therefore assume a position in the capture, and that assumption breaks on a loaded machine. When the mixer thread is starved, the recorded timeline drifts away from the wall clock, and the level checks measure the wrong window. I want a way to ask the tool for a WAV file's first and last audible moments and its total length. Tests can then locate the sound instead of guessing where it is.

Today the tool has two modes. "play" opens the device, plays a sound for PLAY_SECONDS and keeps the device open PAUSED_SECONDS longer. "level" reads a WAV with libsndfile and prints dBFS between two times. Any caller that wants to check "sound here, silence there" has to hardcode those times relative to when playback started. The capture doesn't follow the wall clock when the mixer thread gets starved, so the hardcoded window can miss the sound entirely. The fix is to let the file tell us where the sound is. I'll add a third mode, "bounds WAV", to main, alongside the other two, and extend the usage string to match.

The new function reads the whole file as floats, the same way Level does with sf_open and sf_readf_float. It scans every interleaved sample against a fixed threshold of 0.001, which is -60 dBFS. It records the frame index (sample index divided by channel count) of the first and last sample at or above that threshold. It prints three seconds values: first, last and the length, each with three decimals. A simple peak threshold is better than a sliding RMS here. It is deterministic and needs no window size, and callers can still use "level" to inspect what lies between the bounds.

There are some edge cases. An all-silent file has no audible sample, so I print -1 for both first and last rather than zero, which would look like sound at the start. I compute the length from the frames actually read, not from info.frames, so a short read does not report phantom length. A file that fails to open goes to stderr and returns 1, like Level. A test should pin down four things: a file with a tone surrounded by silence gives bounds near the tone's edges; a silent file gives -1 -1; the length matches the frame count; and a bad path exits 1.